The row sweeps of the iterative solver run slower than they should. Rows of two constraints that share no body can be swept interleaved so the processor overlaps their dependency chains. Today that only happens when such constraints sit right next to each other in the list, which leaves many contacts unpaired, especially in heaps of boxes where one box's contacts follow one another. Pair far more constraints without changing any impulse or velocity: results must stay bit for bit the same as in list order. Also remove anything in the row loop that defeats that overlap.

Right now sweepOrder walks the constraint list and, when a constraint is selfContained, tries to extend a group with the constraints that directly follow it, up to kInterleave (2). It stops at the first neighbour that is not selfContained or that shares a body with the group. The rows of the group are then dealt out in turn. The grouping is purely positional. If constraint c and c+1 touch the same box, c is swept alone, even when c+2 would have been a perfect partner. A heap of boxes hits this constantly because a box's contacts are listed consecutively. My figures put neighbour-only pairing at 61 % of a pile's contacts and 41 % of a box heap's. Looking up to 8 ahead pairs 98 % and 88 %. Groups of four did not help beyond pairs, so I keep kInterleave at 2.

I'll let each unplaced constraint c scan the next kLookahead (8) constraints for the first one, g, that is selfContained, not already placed, and shares no body with c or with any constraint between c and g that is still unplaced. That middle condition is what keeps the result exact. Pulling g forward moves it ahead of everything between c and g. It must commute with those, but constraints already placed earlier in the order are ahead of both, so they need no check. A "done" mark per constraint carries this. A value of 2 marks a pick during the scan, and everything becomes 1 once the pair is emitted. Scanned constraints that are skipped keep their relative order and get their own turn later. The world is still no body for shareBody, and a constraint whose friction rows follow another's normal row is still taken alone. The return value stays the number of constraints that were paired.

The mark array needs constraintCount ints of workspace, and I'd rather not add to iterativeMemoryRequired. In solveIteratively, position is filled from order right after sweepOrder runs, so it is free during the call. I'll pass it as scratch. This relies on position holding at least constraintCount entries. That holds if every constraint has at least one row, and I need to check that assumption. The declaration and its comment in the header change with the new signature, and any other caller, tests included, must supply scratch.

The second obstacle is inside sweepRows. The check of change against 0.0f is a branch on whether a row moved, which is close to random. Every mispredict flushes the overlapped work the interleaving exists to create. I'll drop it. Adding a zero change leaves u0, u1 and x as they were. One case differs: a clipped step so small that it rounds to zero in float used to be skipped entirely. Now it reaches x, which accumulates in double, while the velocities get zero. I should confirm that nothing later in the loop, such as a count behind sweepRows' return value, depended on the early continue.

There are edge cases to keep in mind. The lookahead window must stop at constraintCount. Constraints with different row counts interleave up to the shorter one, and the longer one's remainder follows in its own order. A constraint that was picked ahead must be skipped when the outer loop reaches it. With one constraint, or none that are selfContained, the order must come out identical to list order.

Tests should check that order is a permutation of all rows, and that any two rows whose constraints share a body keep their list-order relation. Constraints that are not selfContained must never be grouped, and taken must match the pairs formed. A box-heap style layout should pair a constraint with a non-neighbour inside the window and never pair one across a body-sharing constraint in between. Finally, sweeping with listOrder and with sweepOrder should give bit-identical impulses and velocities.